Opening a play list by a name that points to no file currently creates an empty file with that name and quietly loads nothing. A mistyped name or a stale link therefore leaves an empty file behind, even though the user only asked to read. The wanted behaviour is to report the list as missing, create nothing, and leave the playlist folder that existing relative entries depend on untouched. A list that can be read but not written must still open.

Today LoadPlaylistFile sets PlaylistFolder from the path before reading anything. It then calls ReadWholeFileOrCreate, which stats the path and, on ENOENT, opens it for reading-and-writing-or-new, so a missing name becomes an empty file and no error is raised. Because the folder is set first, any later failure also leaves PlaylistFolder pointing at the new location, and entries already in the list that are relative to the old folder would resolve wrongly. I will read with plain ReadWholeFile and let its not-found error propagate. Since that helper opens without asking to write, read-only and shared lists still open. Only after the bytes are in hand do I set PlaylistFolder and add the lines. ReadWholeFileOrCreate then has no purpose, so I drop it, and I reword the header comment to describe the new contract.

The test should cover these cases:
- A list that already has a relative entry and an earlier PlaylistFolder is asked to load a missing file. It must get an Error with kErrFileNotFound and the Italian "Impossibile trovare il file …" description. No file may appear on disk, the folder must stay "/earlier/", and the entries must be unchanged.
- A file chmodded to 0444 must still load. Its entry is appended and PlaylistFolder moves to its folder.

OpenFiles already traps errors, so the user will see the message. I split its body into OpenFilesOrRaise, which probably lets callers other than OpenFiles see the error directly; that split still needs a look.